Exceptions from the right-click context-menu handlers on the input box, the code pane and the output pane are not caught. One of them would unwind into Qt's event loop instead of ending in the standard error report that every other command goes through. Every handler, including ones that need the signal's arguments such as the click position, should report its failure the same way. Separately, the configured data size, cell range and wrap options are copied one by one into the form at load time, which is easy to get out of step with the settings they come from.

Today `guarded` returns a lambda that swallows whatever arguments the signal delivers and calls `runGuarded(handler)` with a nullary handler. That suits the `QAction::triggered` connections, whose handlers ignore the checked flag. It cannot serve `customContextMenuRequested`, whose handler needs the `QPoint` to place the popup. So the three context-menu connections in `setUpInputPresets` and `setUpPopupMenus` are made with bare lambdas, outside the standard error report. Anything thrown while popping up a menu would go straight into Qt.

Rather than writing a try/catch into each of those lambdas, which would duplicate what `runGuarded` already does, I want `guarded` itself to forward arguments. It will take the signal's arguments by const reference. Inside the function handed to `runGuarded`, it will use `if constexpr` with `std::is_invocable_v` to call the handler with those arguments when it accepts them, and with none otherwise. Existing callers like `[this, item] { N1HelloWorld1Click(item); }` keep working through the nullary branch. The popup lambdas can then be wrapped unchanged. Capturing the arguments by reference in the inner lambda is fine because `runGuarded` calls it synchronously, before the slot returns. The header needs `<type_traits>`. A handler that accepts neither the given arguments nor none will fail to compile, which is what I want.

The other part is the configuration. `LoadConfiguration` reads a `MainSettings` and then copies `dataSize`, `cellRange`, `dataWrap` and `valueWrap` into four separate members. `kn_loadClick` and `kn_runClick` read those copies into the engine. Keeping the whole struct as one member removes the copying and means a new field cannot be forgotten. `aboutLines` and `languageCode` are then read from that member too. The two click handlers switch to reading the member's fields, and the header has to include the configuration loader's header so the struct is a complete type. The assignment still happens only after `readMainSettings` returns, so a configuration error during start-up probably leaves the defaults in place, as before.

While touching the header I am also renaming the public hooks `reportError` and `chooseFile` to carry the `m_` prefix, and tightening a few comments. Every place that sets or calls those hooks, such as the file open and save handlers and the test windows, has to follow the rename.

Tests should pin down several behaviours. An exception thrown from any guarded handler, including one that receives signal arguments, must arrive as exactly one report and leave the window usable. Commands must still work after a failed start-up. A right-click on each pane must still open its menu at the clicked position. Loading and running must still hand the configured tape size, cell range and wrap flags to the engine.